Rendering a PDF page to a grey image for comparison is slow. At 300 dpi, most of the time goes into compressing each page as PNG, not into drawing it. The rendered page should come back as the same grey QImage at the same resolution, only faster.

Today `rendered` calls pdftoppm with -png -gray at kDpi (300) for one page with -singlefile, then loads prefix + ".png" into a QImage. The PNG is only a hand-off between two processes: it is written once and read back straight away. Yet deflating a full 300 dpi sheet costs roughly ten times what the rasterising does. Dropping -png makes pdftoppm write its native Netpbm output. With -gray that is a PGM, so the file to load becomes prefix + ".pgm". Qt should read PGM natively, so the resulting QImage ought to be the same grey image. I keep -gray, the dpi, the page range and -singlefile as they are.

The raw file is larger on disk, which is fine for a temporary file. The ink-measuring pdfSheet at kInkDpi (200) also costs more to pack as PNG than to draw, and I change it the same way. It has no -gray, so it writes a .ppm. A test should check that the image loads (isNull is false), has the size expected at 300 dpi, and gives the same pixel values as before.